When the logger answers a command late, the download spends far longer recovering than it needs to. A doubt about the header behind a stray byte waits as long as after a misread block, although a late answer to the earlier command, taken for the header, is just as good. A late block can likewise slow more than its own stretch. I want these recoveries to cost about what the fault costs, so downloads stay quick on a sluggish line, including a full memory with one late reply.

Today `DownloadReception::doubt` waits the same way in every stage before asking again. Once the give-up check passes, it rewinds `m_offset` to `m_checkpoint` and reports progress, but only in `Stage::Blocks`. Then it always waits through `awaitQuiet(Step::Settle, settleMs(), out)`. In the header stage nothing is rewound, yet it still waits the full settle time. That time is meant to cover a late reply or the rest of one. So a command that is already known to answer late probably makes the header retry sit out that long delay again.

The header needs no such caution. If the resend's answer, or an earlier late answer, arrives and is read as the header, it carries the same content. Taking it is harmless, and the command can go again sooner. I will give `Stage::Header` its own early branch that waits only `linktime::kQuietLineMs` and returns. The rewind and progress report then no longer need the stage test, because every stage that reaches them is not the header. Whether any stage besides Blocks can reach that path still needs a look, since it would now rewind too. The alternative is shrinking `settleMs()` itself. I reject that because the block path really does need a reply to finish before its misreads are asked again.

The timing cases are how I pin this down. The header case with late replies and a stray byte before the header should now finish within 2500 ms instead of 3200. Its comment should say that the answer to the resend is as good as any. The case with a late copy of block 0 held as block 1 should drop from 2700 to 1750. I also want a full-memory case with a single late block at index 5. It should stay within `fullLineMs(1.05)`, showing that one late reply only slows its own stretch's check.